Today the batch run makes one fixed bar diameter apply to every row, through --bar or the row's bar cell. Users also want to write "auto" there, so that each row takes the smallest bar that fits its footing instead of one guessed diameter. The error messages should mention auto as a valid choice.

Right now check_arguments passes --bar to bar_position. If that gives no position it returns the "--bar takes ... (mm), not ..." error, and otherwise it stores the position in options.bar_position. A word like "auto" is therefore rejected before any row is read. To keep the flag's parsing in one place, I plan to compare the text against kAutoBarWord from the bar cell header and set options.bar_auto. The error then fires only when the text is neither a catalogue diameter nor auto, and bar_position falls back to 0 through value_or. I prefer a separate boolean over a sentinel position, because bar_position is an index into the catalogue and the downstream code reads it as one.

Other code has to follow. row_bar needs to accept the auto flag and the auto word in cells. run_batch needs to choose between a fitting-bar run and run_row. The sheets have to carry the reason a bar was chosen. Tests should pin that "--bar auto" is accepted with bar_auto true, that a bad word still produces the existing error, and that an explicit diameter leaves bar_auto false.